Every event handler and click slot in the dialogs repeats the same five-line block: try the work, catch anything, and pass the current exception to the error route. In `ClaimPhotoDialog` it appears in the deferred picture load, "actual size" and "save picture as". The boilerplate buries the one line that matters and invites drift between copies. I want one short, uniform way to run a piece of UI work with its failures reported, used the same way across the forms.

Today `ClaimPhotoDialog::showEvent` queues a lambda whose body is a try/catch(...) around `loadPictures()` that calls `ErrorRoute::report(std::current_exception())`. `ActualSizeClick` and `SavePictureAsClick` wrap their single call the same way after the `holdsPicture(m_current)` check. The same block recurs across many other forms in their `showEvent`/`FormShow` calls, click slots, menu actions and connected lambdas. I'll give `ErrorRoute` a `guard` taking a callable, which runs it and routes anything thrown through `report` exactly as the catch blocks do now. That collapses each site to a single call.

A macro would also shorten it, but a function template taking a lambda is typed, debuggable and fits the lambdas already used in connects. Captures by reference are fine because `guard` runs the callable synchronously. In the queued `showEvent` case the outer lambda still captures `this`, and the deferral stays as it is. Behaviour should be identical. A test should check that `guard` runs the callable once, reports a thrown exception through the same path as `report`, and does not let it escape. I also need to check that every caller includes the errorroute header.